Mapping colours over a large bitmap, where the memo table is used, runs slower than it should in the inner per-pixel loop. Every pixel written through the destination row may alias anything, so the compiler reloads things it should keep in registers, such as the table's address and the picture's dimensions. I want this hot loop to avoid those repeated fetches, with results that stay exactly the same.

Today MapColours loops to source.height() and source.width(), calling those accessors in each loop condition. For pictures at or above ColourMemo::kWorthFrom pixels, it calls memo.get with a lambda that captures memo by reference. Inside get, the slot index goes through slots_, a vector member. Each pixel ends with byte stores through d, a uint8_t pointer, and those may alias any object. After each store the compiler probably has to assume the vector's data pointer, and the bitmap's width and height, might have changed, so it fetches them again every iteration.

My fix is to read width and height once into locals before the loops, and to give the memo a small Lookup handle that holds the raw slots pointer by value. The mapping lambda captures that Lookup by copy rather than capturing memo by reference. The handle's get keeps the same indexing, tag and hit test, so behaviour is unchanged. Marking things __restrict would be the other route, but it is non-standard and harder to get right. Since memo.get is replaced, any other callers of it still need a look. A test should check that output is identical with and without the memo on either side of kWorthFrom, including the kWithLevel path where d[2] feeds the key.